The About view shows every line of text as a fixed English string, so a translated build still shows the tagline, the maker's location and the copyright line in English. The rest of the importer is being made translatable too. The sentences and place text on the About screen should go through Qt's translation system. The product name, maker name, web address and mail address should stay exactly as they are in every language. Otherwise the About screen will look half-localised next to the other screens.

Today AboutView builds its column from constants in an anonymous namespace, all made with QStringLiteral. That includes the description "Brings your iMessage history to Vellora.", the location "Lisbon, Portugal" and the copyright "© 2026 Vellora Labs". Because they are plain literals, lupdate never sees them and no translator can supply alternatives. The other screens (the access gate, scan, done, failed and update screens) are being switched to tr() in the same pass, so this view needs to match.

I'm splitting the constants into two groups. Proper nouns and addresses stay as namespace-level QStringLiterals: productName, makerName, websiteDomain, websiteAddress, mailAddress and mailtoAddress. They must be identical everywhere, and a translator changing a mailto target would break the link. The three human-language strings move inline into tr() calls inside the AboutView constructor. I'm not keeping them as constants wrapped with QT_TRANSLATE_NOOP. tr() needs the class context, and calling it at the point of use is the simplest way to let lupdate extract each string under AboutView. I'm adding a short comment above the constants so the split is deliberate and the next person doesn't "fix" it.

Two edge cases need care. The copyright line contains "©", and tr() takes the source as UTF-8, so the character should survive as long as the source is compiled as UTF-8. The location is arguably a proper noun, but city and country names are commonly localised, so it belongs with the translatable text. versionLine is left alone here. Probably it needs a separate look for whether its format should be translatable.

For tests, the visible text in the untranslated build should be unchanged, and the aboutVersion object name should still be found. Any check that compares the About text against the old literals should still pass.